When xdg-open launches the app from a desktop entry, the field code can be passed through unexpanded, so the program receives a literal "/url:%u" followed by the real link as a separate argument. Today the placeholder itself is taken as the link and the real link is ignored. It also stays in memory, even when it carries a password. The real link should be recognized and wiped like any other link argument.

At present UrlArguments takes each argument after the program name that starts with "/url:" and returns the text after the prefix, so "/url:%u" produces "%u". The actual link, e.g. a velquist:// URL with a user name and password, comes as the next bare argument and is never collected. WipeUrlArguments probably uses the same prefix matching, so that next argument is left intact in argv. The fix is to treat a "/url:%u" argument as a marker: when another argument follows it, that following argument is the link. If nothing follows, I keep the old behaviour and return "%u" rather than dropping it, since that is the only thing there. Detecting the placeholder is simpler than trying to guess which bare arguments look like links.

Wiping has to follow the same rule. The argument after the marker is zeroed in full, because it has no prefix to keep, and the marker itself stays as "/url:%u" because it holds no secret. The tests should check the ordering with a later "/url:b", the placeholder at the end of the list, and that the following buffer ends up all NUL bytes while the marker is left untouched.